The header's contract leaves too much unsaid. For a vault batch, it does not say what happens when another thread writes during a batch, such as a user's correction during a scan. It does not say what happens when a commit fails partway, for instance on a full disk, or how the write count reflects lost writes. For the answers file, it does not say what happens with an unknown member, a value of the wrong type, or text that is not JSON. Callers need each of these spelled out, and a malformed file needs an error that says where it went wrong.

Today the batch comment only says that writes between begin and end are committed together, at the latest after 1,000 writes or one second and at end, and that outside a batch every write is committed before set returns. A second thread writing mid-batch is not covered. Neither is a failed commit, which leaves a caller unable to tell whether its values landed. I want the contract to state several rules. A batch belongs to the thread that began it. A write from another thread is committed with what is pending before its set returns. A failed commit loses the writes it held, so that set and every later set of the batch fail. End returns KELHOST_ERR_IO with a count of the lost values, and only one batch runs at a time. The writes counter must drop those lost writes, so its comment changes too. The implementation has to match each rule, and tests should pin a cross-thread set and a simulated failed commit.

For the answers file, "every member is optional" says nothing about anything else in the file. I prefer refusing unknown members and wrongly typed values with KELHOST_ERR_FORMAT and a message giving the location, because silently ignoring a typo hides a broken fixture. Names match byte for byte against the decoded request, and the first of repeated names counts, as the JSON reader already takes the first member.

To report line and column, the JSON Doc has to expose where a failed parse stopped. A byte-order mark reports offset 0. An escape that is not UTF-8 is refused as a whole, reported as SIZE_MAX, and that case needs a message without a line. A test should fix these offsets for a trailing comma, a bad token after a newline, trailing text, a BOM and a lone low surrogate.